When saving a memo's contents, the save dialog opens in the program's install folder. If the program is installed somewhere the user cannot write, they land in a folder where saving fails. The dialog should start in the folder where the user's settings live.

Right now TFormMemo::AskSaveName, when no OnAskSaveName handler is set, builds a fresh QFileDialog for each save. It starts in MyEnv->MyProgPath, or in QCoreApplication::applicationDirPath() when MyEnv is null. MyProgPath is the program's own folder. That is fine for a portable install, but under a protected install location the user is dropped in a folder they probably cannot write to. MyAppPath appears to be the settings folder. That is the program folder when settings are kept beside the executable and a per-user folder otherwise, so it is the natural place to start. I still need to check how MyAppPath is set before relying on that.

The fix is to pass MyEnv->MyAppPath as the starting directory. I keep the applicationDirPath() fallback for when MyEnv is missing. The OnAskSaveName override path stays as it is, and so do the filter and accept mode. I'll update the comment so it says why the settings folder is used. A test should check that the dialog's initial directory equals MyAppPath when MyAppPath differs from MyProgPath.